The check of whether an angle's stored degree text still matches the angle in radians is written out by hand in several places: the block reference save and its savesAsRead check, the text save, and the angle read-back rule. These copies can drift apart. One shared test is wanted, so that saving keeps an angle's original text under exactly the same rule everywhere.

Today the same expression, fabs(degreesRead / kRadToDeg - radians) < 1e-15, is repeated inline. It appears in DxfBlockReferenceCodec::saveReference, in savesAsRead, in DxfTextCodec::saveText and in the kReadsAngle case of readsAsItself. If someone changes the tolerance or the conversion in one place and not the others, the save path would say "keep this text" while the read-back check says otherwise. A file could then stop saving as read without anyone noticing. So I am putting a small inline sameAngle(degreesRead, radians) next to degrees() in this header. It divides by kRadToDeg just as every current copy does, rather than multiplying by kDegToRad. That keeps the results bit-for-bit the same. I add <cmath> for std::fabs.

The callers then switch to the helper, and the behaviour should not change. A test should pin this down. Text that parses to degrees within 1e-15 of the stored radians should be kept. A changed rotation should be rewritten. The kReadsAngle fallback, degrees(radians) == real, should still apply alongside the new helper.